In the popup list, a row's context menu and a heading's add menu open only with the mouse, by right-click or the heading's +. The menu key, and Shift+F10, should open the highlighted row's menu, so keyboard users can reach these actions too.

PopupKeys::keyPressed decides what each key does given a State of the row count, the hovered row, the inline box, and the search field. It already handles navigation, opening, closing and typing into the search. It has no case for the menu key, so that key probably falls through to nothing. The key check has to come after the early return for an open inline box, so that the box keeps the key, which gives none. I handle Qt::Key_Menu and Shift+F10 before the switch. The decision also needs to know whether the hovered row is a heading, so State gets a flag, and ViewController fills it in from quickList.isHeadingRow.

There are two new actions, one for an item's context menu and one for a heading's add menu. The controller carries each out the way a click would: it scrolls the row into view, shows the context menu at the row's body rect or falls back to the cursor, or calls addItemClicked. If nothing is highlighted or the row is out of range, the key is consumed and nothing opens. Tests should pin down these cases: an item gives the context menu, a heading gives the add menu, Shift+F10 works, no highlight consumes, and an open box gives none.